The eight input source buttons in the "Input selection" panel of the main window lay their glyph and caption out poorly. The icon and the bold "Input N" label do not reliably fit or line up. Each button should show its glyph centred above its caption, sized so the caption is never clipped. All eight buttons plus their logo buttons should still fit across the panel.

Today each source button is built with makeButton. I then force it to a minimum height of 56, give it a 28×22 icon size, and set a "padding: 2px 1px" stylesheet. A plain push button puts its icon beside the text, so with eight of these in one row the caption gets squeezed. The fixed height and padding are a workaround that does not really control the layout. Instead of tuning more stylesheet values, I want a small QPushButton subclass that draws the style's bevel and then paints the icon centred at the top, with the text centred below it.

That subclass also needs a sizeHint built from the icon size and the caption's width. I measure the caption in bold, since the selected look probably bolds it, so the hint covers the widest case. Making minimumSizeHint equal to sizeHint stops the layout from shrinking a button below what its caption needs. That makes the setMinimumHeight and padding stylesheet unnecessary.

The buttons now take their real width, so I widen the panel from 460 to 490 and tighten the row spacing to 4. The objectName buttonInput%1 has to stay, since lookups probably rely on it, and the icon size stays 28×22. The disabled icon mode should still render correctly. A test should check that each button's minimum size fits the bold caption and icon, and that all eight buttons fit within the panel width.